When the program is started with "/auto", or an "/auto" path is sent to a window that is already running, the archive only gets added to the list. Nothing is extracted, so automatic use does nothing useful. An automatic path should start extraction right away, unless a run is already going, and the history should be shown while it runs.

Today AddWorkText strips "/auto" and adds the path to the archive list. PopulateInitialList does the same for each automatic piece of the command line. Both leave a comment saying a run should start here once an extraction worker exists, and nothing follows it. The extraction worker is now arriving, together with an "Extract All" handler. So both places need the same behaviour: start a run unless one is in progress, and switch to the history view. I am putting that in one shared StartRun helper rather than repeating the RunInProgress check, the worker thread launch and the SwitchView(true) call at each site. OnExtractAll can probably use it too.

The edge case is several automatic pieces arriving in one command line, or a second "/auto" arriving mid-run. In either case StartRun has to do nothing while a run is active, so no second worker is created. The later archives still sit in the list. Whether the running worker picks them up still needs a look. A test should set "Current Directory" so "/auto" runs extract beside each archive without a folder prompt. It should then open the dialog with "/auto" on a fixture archive and check that extraction happens and the history view shows.